The inline fast path for jumps trusts any label it finds in the list file. When a label's offset is not a multiple of four, or lies past the end of the code, the decoded jump still records a target, and the inline loop can follow it to a place that is not the start of a decoded instruction. A script must behave the same whether an instruction runs inline or through the normal step. Jumps to such labels should fall back to the normal path, which moves there and reports what follows. Jumps landing exactly at the end of the code should also hand over to it cleanly.

Today `Decode` handles `jmp label` (opcode 0x09) and `jz label, operand` (0x0A) by checking only that the label number is below `labels.size()`. It then stores `op.target = origin + labels[label]`, an absolute program counter. Nothing checks that the offset is word-aligned or inside the code. The table `Build` fills has exactly `(size - code_origin) / 4` entries, one per whole word. So a target can be a pc that starts no entry, or one past every entry. How the run loop then maps such a pc back to an entry is the weak point. An unaligned one probably rounds down onto a neighbouring instruction, and that breaks the promise that a script sees the same thing either way.

I want the decoded jump to hold a table position rather than a pc, and to be produced only when that position is meaningful. A small helper, `LabelIndex`, does this. It accepts a label only if its number is in range, its offset is a multiple of four, and `offset / 4` does not exceed the table's last position. It writes the index straight into `op.target`. When it refuses, the op keeps its default kind, so the instruction goes through the table path. That path already knows how to move to an odd place and report what it finds there. I considered clamping or rounding the target instead, but any such guess would diverge from what `ScriptStep` does. Declining is the only choice that keeps both paths identical.

The end of the code needs its own slot. A jump to offset `4 * last_index` is legitimate: it lands right after the last whole word. I compute `last_index = (size - code_origin) / 4`, resize the table to `last_index + 1`, and decode only the first `last_index` entries. The extra entry stays undecoded, so reaching it drops to the table path, which deals with the end of the code. `Decode` therefore takes `last_index` in place of `origin`, because it no longer builds absolute pcs.

Some edge cases need care. When `code_origin > size`, `Build` still returns before touching the table, as before. When the code's length past the origin is not a multiple of four, the trailing bytes fall beyond the last whole word. A label pointing into them is unaligned and is rejected. A label at the end slot is accepted, and the table path handles whatever partial word lies there. For `jz`, I check the label before decoding the operand. Either failure still leaves the op undecoded.

Other code has to change with this. The run loop must treat `op.target` as an index, and its in-table check must exclude the new last position. The pass view's `HoldsWord`, with its rotate trick that sends unaligned pcs beyond every table, is where that belongs. The old `RunInline` moves out to its own header. `FitsFor` also leaves this file. Its callers and the generation and origin check it made still need a look, so that a stale table is never used.

Tests should pin down several cases: a jump to an unaligned label; a jump to a label past the end; a jump to a label exactly at the last whole word boundary; and a `jz` with a good label but an undecodable operand. Each should run through the table path and leave registers and pc exactly as `ScriptStep` alone would. A plain jump to an aligned in-range label should still run inline.